After wiping the free space of a drive, a user has no way to check with the tool what that free space now holds. Did the random pass really land? Are there still stretches of old data, and where? Can pieces of a particular deleted document still be found? The command-line tool should offer a read-only check of a mounted drive's free space. It should classify what it finds, point at the places that may still hold old data, and optionally look for the contents of given files. It must never alter the volume, and it should be able to write its figures to a JSON report.

Today the command table lists the commands, ending with import-reg and recover. Each row names its operand and the options the command accepts, and the option table parses them. Usage() and Help() describe each command in prose. An audit command has to fit all three. It takes a drive operand, since it works on one mounted volume, and it accepts "find" and "report". Report already exists for the erasure report, so reusing it keeps one JSON-output flag across commands rather than inventing another.

The new option is "find". Unlike the other options it may be given several times, so it appends to a vector in CliOptions rather than overwriting a string. The header then needs a std::vector<std::string> find, kept in the order given. An empty value is rejected the same way --forget is, through NotEmpty, with a message saying a file name is needed. I keep the row flagged the same way the value-taking rows are.

The help text has to be honest about what the audit can and cannot tell. Data that looks random may be a random pass or may be encrypted or compressed data. Offsets are bytes from the device start. Blocks the file system allocates during the run are reported as changed, not counted. It needs root and a file system whose free blocks can be mapped: ext2, ext3, ext4 or xfs. For --find, the file is cut into 512-byte pieces from its start, matched at 512-byte boundaries, and pieces that are one repeated byte are skipped because they would match any zeroed space. I also state that nothing of the file is printed or kept, and that Ctrl-C stops early but still prints and reports the figures. The report must not sit on the audited drive, and the help says so.

Elsewhere, the command dispatcher gains Audit(). It skips the leftover-recovery pass, since an audit has to leave every volume as it finds it, and it refuses a report path on the same volume. Tests should pin down that repeated --find values are kept in order, that an empty --find is a usage error, and that audit rejects options outside find and report. Through loop volumes, they should also check that a planted marker is found after filling a drive with it and deleting the files.